Statements that join a subquery in FROM can't currently be taken up in key order. The keyset reading gives up on any FROM that contains a subquery, because a subquery's rows have no rowid to break ties on. So a common shape like `LEFT JOIN (SELECT * FROM T WHERE …) s ON …` loses ordered paging and falls back, even though it only filters one table's rows.

A subquery that reads one table's rows, each at most once, should be accepted. Grouped, distinct, compound, limited or joining subqueries should still be refused. The header's description of what is refused should say this.

Today `tablesOf` walks the FROM clause and collects, for each source, the alias or table name. `Keyset::Of` then turns each one into a `name.rowid` term, both as a key and as a tie in ORDER BY. When it meets anything that isn't a word or identifier, or meets a SELECT, it returns none. That means every subquery in FROM, even a trivial filtered read of one table, rejects the whole statement.

A rowid can still be had when the subquery reads one base table and passes each of its rows through at most once. In that case, the inner table's rowid identifies the subquery's row, so I can have the subquery carry it out as an extra column and order by `alias.xado_rowid` outside. Other options look worse. Tie-breaking only on the outer tables would leave rows of a LEFT JOIN that differ only in the subquery side unordered. Guessing a key from the subquery's own columns has nothing to stand on.

The first piece is a `closing` helper to find the matching parenthesis. The second is `plainSubquery`, which scans the inner statement at depth zero. It refuses a leading DISTINCT, DISTINCTROW or TOP. It refuses GROUP, HAVING, UNION, EXCEPT, INTERSECT, LIMIT and JOIN. It refuses a second SELECT, which means a compound, and a comma after FROM. From what remains it returns the token that names the table (its alias if one follows, using `notAlias` so WHERE isn't taken for one) and where its FROM stands. WHERE and ORDER BY inside stay allowed, since they neither merge nor repeat rows. `tablesOf` now returns both the rowid expressions and a list of insertions: `, name.rowid AS xado_rowid ` placed before the inner FROM. The outer subquery must have an alias, otherwise there is nothing to qualify `xado_rowid` with, so without one it still returns none. After the subquery I resume at the alias and treat it like a table for the comma/JOIN state.

In `Of`, the insertions change the token list, so the positions must be handled with care. I apply them from last to first so earlier positions stay valid. Every insertion lies before `order`, so that index always moves by one. `where` moves only when it sits past the insertion; it is after FROM when present, and a missing `where` of -1 must stay -1. The building of terms and ties then just uses the rowid strings directly instead of appending `.rowid`, and `m_rowids` counts them.

One edge case is a top-level `*` in the outer select list. It would now surface the added `xado_rowid` column and change what the caller sees. So when there are insertions, I scan from `listFrom` to `from` at parenthesis depth zero and refuse on a `*`. A `*` inside the subquery is fine, since the inserted text follows it. `COUNT(*)` in the outer list sits at a nonzero depth, so it is not refused.

The header comment in the class declaration should now say a subquery is refused unless it is a plain read of one table. The test table should gain a LEFT JOIN on a filtered `SELECT *` subquery with an alias, which should now be taken up. It should also gain a LEFT JOIN on a GROUP BY subquery, which must still be refused. Both need to run under either journal setting, as the existing cases do. The rows and count should match a direct read, which checks that the tie on `s.xado_rowid` orders rows consistently across pages.